At start-up, the entry window appears only after all seven search dialogs have been built, so the clerk waits longer than needed to see the first screen. The entry window should show first, and the search dialogs should be made just after it is on the screen. If a dialog is needed before then, for example when a name field is left at once, it must still be there and must still fill the entry's fields.

Right now createWindowSet builds the entry window, runs FormCreate, and then constructs lookup::SearchDialogs and connects each dialog's picked signal to EntryWindow::applyPick, all before startWindows calls show. So the dialogs' construction cost sits in front of the first paint. I want the set to hold a pointer to the entry window and make the dialogs lazily through one accessor. That accessor does the make_unique and the picked connections, and DialogDoor's prepare and searchAndShow go through it. An early request then just builds them on the spot. Start-up asks for deferral. I force winId so a native window exists, then filter its first Expose where isExposed is true, and build the dialogs from a zero-timer so the paint happens first. Other callers of createWindowSet keep the old immediate behaviour through a default argument, so they are unaffected. The remaining wiring in createWindowSet that touches searchDialogs directly still needs a look so nothing dereferences an empty pointer.

The test should check that right after startWindows no top-level widget is named Form1 through Form7, and that after qWaitForWindowExposed all seven appear. It should also check that asking windowByName for "Form3" before exposure gets a dialog and causes all seven to exist. That last part probably means windowByName has to go through the accessor too.